The occupancy report shows the table layer's English reason when a table cannot be read, even when the report is in another language. Printed and exported pages also lack a page count and a print date, and there is no wording for a capacity above a chart's scale. Each of these should appear in the report's own language.

The function that fills OccupancyTexts from the interface texts stops at the damaged-slot legend. As a result, damageText for an Unreadable table drops the layer's raw detail straight into the damagedUnreadable message, and that detail's own words are always English, along the lines of "file: not a valid table: no fields". I'm adding a translated wording for each reason the layer gives: a short file, a bad header or record length, a field with no width, fields longer than the record, no fields, not an occupancy table, cannot open, cannot lock, and a catch-all for anything else. Each reason takes a %1 where the layer supplies a figure, a field name or the system's message.

The struct also needs pageOf and capacityAbove, filled from new oc entries. For the printed date I'm reusing vp29, the word the other reports already use, with ": %1" appended so the reports don't end up with two different wordings for it. A test should check that every layer message, including the "a"/"its" header variant and "cannot lock for reading", maps to its own wording. It should also check that empty wordings give back the layer's text unchanged.